The gradient progress bar rebuilds its left-to-right colour gradient on every repaint, and it does this across the whole filled area. When a long operation moves the bar in many small steps, that per-step gradient work adds up and makes repainting needlessly costly. Advancing the bar should be cheap. It should look the same as it does now, including with translucent colours and on high-DPI displays, and it should keep showing the percentage text.

Right now paintEvent builds a QLinearGradient that spans the full inner width, from startColor_ to endColor_. It then fills only the filled rectangle with it, so the gradient is interpolated again for every pixel on every repaint. That shade depends only on the inner size and the two colours, not on value_. So I can render it once into a QPixmap of the inner size, keep the colours it was made from, and on each step copy just the leftmost filledWidth columns. I rebuild the pixmap only when the size or either colour changes. That means the header needs the cached pixmap and two remembered colours as members, and it needs the QPixmap include, while the source file needs the QImage include.

I restrict the cache to the easy case. I render into an RGB32 QImage, which has no alpha, so translucent colours would lose their blending over the frame. The cache is therefore used only when both colours are fully opaque. I also use it only when the device pixel ratio is exactly 1, because a pixmap at logical size would look blurry when scaled. Every other case keeps the existing fillRect path unchanged. A zero filledWidth skips the drawPixmap. A test should check that the cached and uncached paths produce identical pixels at several values. It should also check that changing the colours or resizing refreshes the shade, and that translucent colours still take the old path.